Loading a saved .json setup onto a kind-850 servo is refused today when the file turns overload protection off but still carries levels that differ from the ones the servo holds. The refusal says those levels "are not written while overload protection is off". This makes a whole setup saved from another servo unusable just because its recorded levels differ. With protection off, such a file should apply: its levels are only a record, and the servo keeps its own, the same as a write from the editor.

A file that names levels without the switch, while the servo's protection is off, should still be refused.

Right now readReadableParameters assembles the block from the file and shows it in the sheet. It then checks every present field: does the editor's state match what the file wanted? A level field that the assembly left out, because protection is off, counts as a mismatch. That produces the message "is not written while overload protection is off". The check cannot tell a file that turns protection off itself from a file that only lists levels while the servo's protection happens to be off.

I'll tell these two cases apart in the existing loop rather than add a separate pre-check. Before the sheet shows the result, I find out whether the file itself sets "overload_protection.enabled" to false. In that case, a level that was left out is skipped and not reported. That matches what the editor does on write, where levels with protection off are recorded but not sent. A file that names levels with no switch still hits the refusal, which I want: the user asked for levels that will not land.

The refused-files table loses its enabled:false plus levels case. In the switch-and-levels test I add two cases. In the first, that same document, read over a base with protection off, comes back ok with the block unchanged. In the second, the levels-only document over the same base still gets the exact refusal text. The write-path test in another file has a refusesLevels helper that encodes the old refusal. That helper goes, so only a restore from another servo counts as refused there. The comment on putOptions850 also drops its mention of refusal.